Floating-point numbers come out as text in several places: field strings, report output, UI display, and conversion into text fields. Conversion into Text or Memo fields writes a decimal point, while the others write a decimal comma. All of them should give the same shortest round-trip text with a comma.

Right now `Field::asString` uses a local `decimalText` to format Float and Currency values, and non-string values in the default branch. It runs `std::to_chars` into a 64-byte buffer and swaps '.' for ','. The report generator (`plainNumber`) and the UI (`plainNumber`, built on QString) each have their own copy of the same logic. The converter's `numberText` is a fourth copy, but it skips the comma swap, so `convertForField` writes "12.5" into Text/Memo fields and into the `refuse` message. The same value then displays as "12,5" everywhere else. The cause is duplication that has already drifted.

I will put one shared formatter in core and point all eight call sites at it. I won't patch only the converter, because that would leave the copies free to drift again. The UI wraps the result with `QString::fromStdString`. The old copies return empty text when `to_chars` fails. That can't really happen with a 64-byte buffer, and the shared version probably keeps the same behaviour. A test should fix the output for 12.5, whole numbers with no decimal part such as 3, negatives such as -0.1, large values such as 1234567.25, and the shortest round-trip form of 0.1 + 0.2.